Our memory-leak tests measure process memory in two unrelated ways. Some call the heap-in-use helper from the shared support code. The reports test reads anonymous resident memory from /proc itself, through its own local function. We want one shared way to ask how much memory the process holds, with a choice between malloc's heap and anonymous resident memory, so the tests measure consistently and the parsing lives in one place.

Today the filter dialog test and the models test include heap_in_use.h and call torvatest::heapInUse() before and after the work, then compare the difference against a limit. The models test skips when the result is 0, because that means the allocator reports nothing. The reports test has a private anonymousResidentBytes() that parses RssAnon from /proc/self/status with a regular expression. It cannot use the heap figure, because the web engine keeps heaps of its own beside malloc's. Two helpers that measure two different things drift apart, and the /proc parsing is stuck inside one test file.

I'm folding both measures into one support header with a single function that takes a Memory kind: Heap or AnonymousResident. This is better than adding a second standalone function next to heapInUse, because each caller then states plainly what it is measuring. Every call site moves to the new header and function. The reports test drops its local parser and wraps the call in a small lambda. The Heap kind has to keep returning 0 when the allocator can't report, so that the existing QSKIP still fires. Whether AnonymousResident has an equivalent fallback on systems without /proc still needs a look.